The enums window tests only ever run against a fake in-memory enum table. Nothing checks that the window copes with the VBA enums read from the real Special.mdb that the build produces. The tree, the constant list, copy-to-clipboard and Find Constant are all untested on real data. The existing select-code test also compares the report text with the generated code as-is, but the text box shows "\r\n" line breaks as single line feeds, so that comparison is fragile. I want a real-data check that is skipped when the file is absent, and a comparison that matches what the box shows.

Today EnumsWindowTest builds its window from a FakeTable, a map of enum names to EnumConstant vectors. That means every test exercises the window against data shaped the way the test author imagined. The FindConstantAndSelectCode test triggers mnuCreateEnumSelect and compares txtReport()->toPlainText() directly with enums::EnumSelectCode("Colour", items). If that generator emits "\r\n" breaks, the text box gives them back as single line feeds, so the two strings differ in every line break. I add a small helper, ShownText, that turns each "\r\n" into a lone "\n" by erasing the carriage return. The expected value then becomes what the box actually displays. I prefer that over stripping or normalising the widget text, because the helper is plain and states the display rule in one place. After each erase the search resumes at the same index, so adjacent pairs are still handled.

For the real-data test I use the ARBOLITH_SPECIAL_FILE path, which the build probably defines. If that file does not exist I call GTEST_SKIP rather than fail, so builds that make no Special.mdb stay green. The test opens it through enums::EnumSource::OpenVba and asserts success, printing the error description otherwise. It then loads a frmEnums through TableOf with "Enums for VB/VBA" as the caption, and SetFlashSeconds(0) keeps it from waiting on a flash. I deliberately assert loose, shape-level facts rather than specific enum names, since the contents of the database can change. There should be no prompts, more than one top-level tree item, a non-empty constant list, and a first entry containing " = ".

The test then exercises the user paths on real data. I select row 0, focus the list and trigger mnuCopyEnum. The clipboard should hold "' " followed by the item text, a commented line. After that I feed "VB" as the prompt input to mnuFindConstant and check through WithReport that the report list is non-empty and that its first row carries the "   [Enum: " tag. At the end, m_prompt.asked should still be empty, meaning no error or message box came up along the way.

Separately, the screenshot program's temporary ZV.INI gains an [EnumForm] section with TreeWidth=3000. That way a screenshot of the enums window shows a realistically dragged tree, as the [OMForm] entry already does. It is independent of the tests but belongs with this work on the enums window.